The test listener handles peers that use UPDATE (RFC 3311) poorly. When the session timer fires, it always refreshes with a re-INVITE of the same SDP, even when the caller's INVITE listed UPDATE in its Allow. An UPDATE without a body is the lighter refresh for such peers and does not renegotiate media. The listener also ignores the library's UPDATE callbacks. It should answer a peer's UPDATE itself, report the answer, and report responses to its own UPDATEs, so that UPDATE flows show up in the call report like the other in-call requests.

Right now `Listener::onSessionRefreshTime` always reports "re-INVITE refreshing the session". It takes the SDP for the call's version from `m_InCall.sdp()` and calls `call->reinvite`. It never checks whether the caller can take an UPDATE. `inviteRequest` already records per-call facts in `CallState`, such as `reliableRinging` and `offerInOur2xx`. I'll add a `peerAllowsUpdate` flag there, filled from the INVITE by `InCallRequests::sAllowsUpdate`. The refresh then reads it under `withState` and sends `call->update(nullptr, nullptr, 0)` when it is set. Otherwise it falls back to the existing re-INVITE. I'm deciding from the INVITE's Allow rather than always trying UPDATE and recovering from a 405. The fallback path is simpler, and it keeps peers without UPDATE support on the path they already get today. The Caller gets the same treatment, taking the flag from the 2xx Allow.

The library now exposes `updateRequest` and `updateResponse` on the call listener. I'll override both. `updateRequest` first goes through `leftUnanswered`, like the other in-call requests, so methods we were told to leave to the library still get the library's default (500 after the delay, or 487). Otherwise `m_InCall.answerUpdate` builds the response against the call's SDP version and produces the event text. We report that text and send the response with `call->respondToUpdate` inside `m_Report.attempt`. `updateResponse` only reports the status code. A 491 is retried by the library, so the listener does nothing more with it. Since UPDATE now has its own path, `m_InCall.answer` no longer needs the SDP version, and `answerInCall` drops that argument. The header comment and `CallState` declaration change with it.

A test should check that a caller whose INVITE allows UPDATE gets a bodiless UPDATE at refresh time, and that one without it still gets a re-INVITE carrying the unchanged SDP. It should also check that an incoming bodiless UPDATE is answered 200. An UPDATE carrying an offer should be answered as `answerUpdate` decides, and the report should record the event.